When a plug-in item removes a whole registry key, the preview and the clean report count it differently, so they cannot be compared. The clean table folds everything into one "Registry" column, where a whole key counts as a single entry, and its list records the key with one size instead of naming the values that went with it. Both reports should count a whole key the same way: each value under it as a value, plus one key, in separate Values and Keys columns. The clean list should name each deleted value. Then what the preview promises matches what the clean says it did.

Today `PrintCleanFigures` prints one `RegistryDeleted` figure per item under a "Registry" heading. In the existing clean test, item 3 deletes the whole `Branch` key and the list records it as a single "registry key" line with 3 in the size field. The totals row reads 2 registry items: the key plus the `gone` value. The value `Deep\d` that went with the key appears nowhere. The preview, meanwhile, is gaining a Keys column after Value KB. So the clean side has to split its count the same way, or the two tables describe the same item in different units.

I am giving `ItemCleanFigures` separate `ValuesDeleted` and `KeysDeleted` counts and printing them as Values and Keys columns. I am not keeping "Registry" as a sum, because a sum hides exactly the difference between "one key" and "the values inside it", and that difference is what a user compares against the preview. The clean list should then give the key line a size of 0 and add a "registry value" line for `Branch\Deep\d` carrying the 3. The expected totals row gains a column: 2 values, 1 key. A row overload that takes the figures struct keeps the per-item and total rows from drifting apart. The preview report's column legend probably belongs somewhere both commands can share, so that clean can print it above its own heading as well.

The new test should pin down agreement, not just absolute numbers. I am adding a value `top` directly on `Branch`, so the key holds values at two depths. Then I run the preview and the clean and compare item 3's row in each. Values found should be 2 and keys found should be 1. The clean's Values and Keys cells should equal those. A nested subkey must not count as an extra key: only the whole key named by the item counts.

Parsing needs care. The clean output also contains the preview table it prints before asking, so a plain search for "Item" would land on the wrong table. For the clean table I anchor on the longer heading that starts with "  Item     Files  Deferred". I require exactly 8 fields there: item number, two file figures, two folder figures, values, keys and failures. The preview row only needs at least 6 fields, because its description text follows the figures.